A new editor opens in "MS Sans Serif" at 8.25 points. That is a proportional Windows font, and on most systems it is missing. The editor should start in the system's fixed-width font at its own size, rounded to whole points. A fractional size can't be stored in settings or shown in the options dialog.

Right now the SyntaxBox constructor hard-codes QFont("MS Sans Serif") at 8.25 points and then resets weight, bold and italic. On non-Windows systems that family probably falls back to whatever Qt picks. It isn't monospaced either, which is odd for an XML/XSLT editor. The 8.25 size also can't round-trip through the options dialog, which the tests suggest expects whole points. I'll take QFontDatabase::systemFont(FixedFont) and round its pointSizeF. I'll put this in a static defaultFont() rather than inlining it, because the options defaults and the tests need the same value. I'll clamp the rounded size to at least 6 in case the platform reports something tiny or -1.

Other pieces have to follow. The header needs the declaration and QFont. Tests that compared against "8.25" or "8" should compare with defaultFont(), and the constructor test should check the family from QFontInfo and the rounded size. A related default, AttribBold, moves to "1" alongside, so the expected style strings need updating too.